The action reminder dialog and the pre-action dialog each run their own show loop, and that loop mixes behaviour they share with setup that belongs to each dialog. Both also pass a "current template literal" reference by hand through every caption, combo and countdown helper, only so that a failed localization can name the template that failed. The reminder keeps its actions in a raw byte slot paired with an untyped segmented array. I want the run logic to live in one place and each dialog to supply only its own setup. Failure reporting should not depend on threading that reference by hand. Action storage should be typed, and a reminder about a single action should still allocate nothing for it.

Today `ActionReminderDialog` has a public `RunReminder` that shows the dialog until a choice, the countdown, the stop event or the end of the session. `PreActionDialog` has a matching `Run`. Each dialog also keeps a `const char*` naming the template currently being localized. The reminder exposes it through `CurrentLiteral()` as a mutable reference. The pre-action file keeps it in a file-level `currentTemplateLiteral`. Every `SetCaption`, `FillRemindCombo`, `TrimRemindCombo` and countdown-message call takes that reference as an out-parameter, so a thrown failure can report which literal it came from. Both files also define their own `onceStopFlag`.

The duplication is the real problem. Two run loops need the same template, procedure and failure handling, and the literal-tracking parameter spreads into every helper signature. The orphan and ignored local literals that exist only to feed those parameters when `dialog` is null show how awkward it has become. I'll make the run belong to `ActionDialog`. Each subclass then overrides three private hooks: `TemplateId`, `Procedure`, and `PrepareRun`, which returns a `LocalizationFailureCode`. For the reminder, `PrepareRun` localizes the remind list, folds the lower panel and starts the countdown. For the pre-action dialog it localizes the remind list and starts the countdown.

Keeping the hooks private fits, because callers should only reach the shared entry point. The base class then owns tracking of which literal is current, so the helpers lose their extra parameter. The captions, `FillRemindCombo`, `TrimRemindCombo`, `CountdownMessage` and `BuildCountdownText` all get simpler. `CountdownMessage` can take the `KindCounts` directly instead of a count plus restart and shutdown numbers. I still need to check how `ActionDialog` runs the dialog now, and whether its interface already provides these virtuals or has to gain them. I also need to check that every caller of `RunReminder` and `Run` is moved over to the shared entry point.

For storage I considered keeping `firstActionSlot` next to `SegmentedArray`. That means hand-placed objects and lifetime handling that the untyped array can't check. A typed `SegmentedList<ActionItem>` that keeps its first element inline gives the same promise: one action, no allocation. It also lets the destructor and accessors stay ordinary. `GetActionCount` keeps using `count()`. `::CountKinds` has to accept the new container, which still needs a look. I'll also rename the members with a trailing underscore in both this class and the pre-action dialog, so both classes read the same.

Edge cases to keep. `CurrentAction` must still fall back to the empty `kNoAction` when there are no actions. `SelectAction` must keep ignoring an index beyond the actions. `GetDialogTitle` still returns null for an empty title. A localization failure during init should still end the dialog with a recorded failure, so the pre-action reply stays "CLOSED". Removing the per-file `onceStopFlag` globals probably means the base run handles the stop event now; I have to confirm that before deleting them.

Tests should pin several things down. A single-action reminder allocates nothing for its action, and several actions are stored and selected in order. An out-of-range selection is ignored. `CountKinds` gives the same counts as before. A failing caption or remind-list localization still yields the failure code and names the right template. The countdown text is unchanged for take-all and single-action cases.